Snapping to a corner misses kinks that sit at junctions, such as where a small circle's arc or a thin centre line meets crossing lines. It also accepts candidate vertices that lie off the ink. The kink search should find such corners and keep only vertices that lie on inked pixels. Free-end detection should keep working with no behaviour change.

Right now `strokeKink` takes only the stroke, the click and the aperture. It builds arms from runs of clean stations clear of junctions, each at least `leastArmStations` long. Near a junction where no arm is clear, such as a small circle's arc between crossing lines, no kink is found. The kink also can't check whether the proposed vertex is actually inked, because it has no access to the darkness. So I'm giving it the `DarknessWindow`. It can then test that the vertex is dark enough relative to the stroke's own darkness and the paper's. That check has to allow a little slack inside a convex corner, where blur lightens the tip. Where no full arm exists, it can fall back to a line through shorter runs, if they fit tightly and lie on both sides of the point.

`strokeEnd` no longer needs the `InkLevels`, since it reads darkness from the window and the stroke. That means `snapTo` drops `levels` as well, and its caller stops passing it. Tests should cover three cases: a corner found at a small circle's junction, a candidate vertex off the ink that gets rejected, and unchanged end snapping.